In the CSV mapping dialog, when I set up a new mapping and give it the name of a profile I have already saved, nothing tells me that saving will replace that profile. The dialog should say so before I confirm, so I don't overwrite a saved mapping by accident.

Right now Refresh fills the table, shows the summary and puts ProfileProblem's text into lblProblem. When there is no problem, that label is just empty. Typing a name that matches one of Profiles_ is not a problem, because the new mapping is meant to take the saved one's place, so OK stays enabled and the user gets no warning. I'll keep the problem text first. Only when it is empty will the label show a note saying the saved profile is replaced. The note doesn't touch btnOk's enabled state, since a replacement is allowed. It's a warning, not an error.

The note should appear only when starting a new mapping, which is cbxProfile index 0. When an existing profile is being edited, sharing its own name is expected. I'll compare names case-insensitively and quote the saved profile's own spelling. The helper needs a declaration in the header. The test should type "tyme" into a fresh dialog and expect the note to name "Tyme".